Editing an INI file should leave every line the edit does not touch exactly as it was. Today a file whose lines end in different ways (CR LF on some, LF on others, a stray CR at the very end) comes back with all of its line ends made uniform after any write, so files that several editors have touched show whole-file diffs. Loading and saving with no edit should give back the same bytes. Writes should also be refused when the section name holds a line break, or when the key would read back as a header, a comment or a different key, because that loses the value.

The constructor picks one `lineEnd_` from the first line break, records `endsWithLineEnd_` when the text ends in '\n', and strips one trailing '\r' from every line. That per-line end is then lost. The writer probably joins lines with `lineEnd_`, so "x=1\n" in a CR LF file becomes "x=1\r\n". A last line "y=2\r" has no '\n', so `endsWithLineEnd_` is false and its CR is stripped and lost. A value line "value=ends in CR\r\r\n" keeps one CR in the value, which is correct, but its end is normalised too.

I will have each line carry its own `End`, taken from the text: "\n", "\r\n", "\r" for a final bare CR, or empty. The text is then just each line's content followed by its end, and `endsWithLineEnd_` goes away. I still need to check the writer and the header for that. I could instead keep a global end and record only the exceptions, but a string on each line is simpler and round-trips by construction. The awkward cases are appends and deletes at the end of the file. A line added after a last line with no '\n' must take over that line's end (empty or a lone CR), and the old last line gets `lineEnd_`. Erasing such a last line hands its end back to the line before it. I'll put this in `Insert` and `Erase` and route every current `push_back`/`erase` in `Write` and `Delete` through them, including the blank line and header for a new section.

For keys, listing the bad prefixes ("[", ";", "#", a BOM) would drift from whatever `Classify` treats specially. So I build the line the write would produce, classify it, and refuse unless it is a key whose `Name` equals the trimmed key. That still allows "k[1]" and "k;#" in the middle of a key. The section name must also refuse CR and LF, not only LF. Both checks must run before anything is changed, so `Modified()` stays false.

The tests should pin down these cases:
- Exact round trip of a mixed-ending text, with a value keeping its trailing CR.
- An in-place edit that leaves other line ends alone.
- An append after the bare-CR last line giving "y=2\r\nz=3\r", and the delete restoring the original.
- Each refused key leaving the text unchanged.
- Accepted odd keys, and the key after them, reading back.